When a learner opens a unit whose audit record's counts do not match the unit, velarno shows the integrity box and then opens the unit. But when the session is closed, the audit is refused: another box reports that the session was not saved to the store, and the learner's work is lost. Instead, the mismatched record should be kept aside when the unit loads, and the session should be saved as a first study. Closing should then show no box and end the program, and the unit folder should hold both the kept-aside record and a new, readable audit.

Today the end-to-end test opens unit 1 of the sample course under a virtual X display with an audit whose counts do not match. It checks that the integrity box is readable, that Return dismisses it, and that the first page shows. It then clicks the close button and waits up to 15 seconds for a window matching "^ERROR$". That window is the box saying the session was not saved to the store, and the test presses Return to dismiss it. In other words, the current behaviour is that the mismatched audit stays as the unit's audit and poisons the whole session, so the save at the close is refused.

The cause is that the load only warns about the mismatch and leaves the bad record in place. The save then tries to extend a record that does not fit the unit. The fix I want is at load time. After the learner dismisses the integrity box, the old record is moved aside to AUDIT.OLD in the unit's work folder (userdata/work/C001 in the copy). The session then starts fresh, so the close writes a new AUDIT.ALU as a first study. I prefer this to making the close smarter or silencing its error box, because the error is a true symptom and the record is genuinely unusable. Deleting the record outright would lose evidence, so keeping it aside is better. The loader and save paths in the program need that change; I still need to look at where the integrity check runs and how the audit file is named.

Edge cases to think through: an AUDIT.OLD may already exist from an earlier mismatch, so I need to decide whether to overwrite it. The rename must also happen before any write of the new record.

The test should stop waiting for an ERROR box and expect the program to exit with status 0 within 15 seconds of the close. After that it should check that AUDIT.OLD exists and that AUDIT.ALU exists. It should run lectoria-audit dump on AUDIT.ALU and expect success. Finally it should check that the bytes of AUDIT.ALU differ from those of AUDIT.OLD, so the mismatched record was not simply left as the unit's audit. Reading the files needs <iterator> for istreambuf_iterator. The header comment should describe the new close.